The feature-node tests are split into several small cases that each cover one narrow behaviour. The wish is to keep the same checks, namely repeated-property rules and the minimum string buffer, but in fewer, broader test cases, in line with how neighbouring suites are being grouped.

FeatureNodes currently has RepeatedPropertiesFollowTheirRules, which builds an IntReg with repeated Address, Length and other elements and checks the combined Address, Length, AccessMode, LSB, MSB, kind and pValue. StringValueGetsABufferOfAtLeast256Bytes is a separate case that builds a String node with Value "abc" and expects a Length of 255. I want to fold the string case into the first one and rename it RepeatedPropertiesFollowTheirRulesAndStringsGetTheirBuffer. The old test name becomes a short comment, so the intent stays readable. All assertions stay exactly as they are.

Each part builds its own model through node(), so no state is shared. I still need to check the local names. The first part uses built and n. The string part uses shortValue and s, and whatever it declares further down must not clash with those. One risk comes with merging: a fatal assertion in the first part, possibly inside onlyNode, now skips the string checks. The first part only uses EXPECT_EQ, so that is probably acceptable.